The simulated controller accepts malformed command lines today. It acts on whatever fields it can read, so short fields, non-hex characters, NaN or negative rates, and impossible averaging counts can still move the motor or change state. The real firmware drops such lines whole, with no echo and no change. The simulator should do the same, and it should count the refusals so tests can check them.

Right now `Run` splits off the letter and hands the rest to a `FieldReader`, which acts field by field. Only `S` is guarded, by `IsSwitchText`, and a bad switch string is ignored while the empty return stays the same. A short `s` or `M` line, a NaN rate or a zero speed factor is probably parsed into whatever the reader yields, and the model acts on it. I want one check up front, before anything is touched. A bad line returns nothing, bumps a `refused_` counter exposed as `RefusedCommands()`, and changes no state. Checking inside each case would risk half-applied commands.

Length and hex checks cover `s`, `M`, `m`, `p`, `v`, `W`, `w` and `l`. Value checks sit on top of those. Rates must be finite and non-negative. `v` must be strictly positive. Every profile term in `m` must be finite. The averaging count in `l` must be from 1 to 256. `S` moves into the same check. The test should send each malformed case and assert an empty reply, a count of one, and unchanged status, ports, switches and counter, then show that the well-formed forms are still taken.